Collision methods and responses are spelled three ways today. SweepTest has its own method constants, TCollisionPair has its own response constants, and callers of the public Collisions function get bare numbers (1 sphere, 2 polygons, 3 box; 1 stop, 2 slide, 3 level slide) that appear only in a comment. Pick modes reuse the same numbers without anything tying them together. I want one public set of named constants for collision methods and responses, exposed with the Collisions API. The engine and the tests should use those names, so that the numbers cannot drift apart.

Right now SweepTest::Detect switches on SweepTest::METHOD_SPHERE, METHOD_POLYGON and METHOD_BOX. SweepTarget::FromEntity compares against METHOD_POLYGON. SweepState::Respond checks TCollisionPair::RESPONSE_SLIDE and RESPONSE_SLIDE_LEVEL. The public Collisions declaration only documents the integers in prose, so tests and users pass literals like Collisions(MOVER, SCENERY, 2, 1). TPick passes an entity's pick_mode straight to Detect as the method and relies silently on the numbers matching.

I'll define COLLISION_SPHERE/POLYGON/BOX and RESPONSE_STOP/SLIDE/SLIDE_LEVEL as inline constexpr ints in the public CollisionFunctions header, next to Collisions, because that is where a user reads about the function. Then I'll delete the class-scoped copies rather than keep them as aliases, so there is only one source. The internal collision files can include the api header, since TPick will depend on the public pick header in the same way. Values stay 1/2/3, so behaviour doesn't change: a method Detect doesn't recognise still finds nothing, and any response other than the two slides still stops. In TPick I'll add a static_assert that PICK_SPHERE, PICK_POLYGON and PICK_BOX equal the matching COLLISION_ values. That turns the pick-to-sweep coupling into a compile-time check, not a hidden assumption. I'll also use PICK_NONE in place of 0 for the skip test and for ClearPickList.

Other references to the removed class members still need a look. That includes the Collisions implementation and any other users of TCollisionPair::RESPONSE_* or SweepTest::METHOD_*, since those would stop compiling. The sweep tests and collision tests should switch to the names, with the same expectations as before: box faces hit at (10 - 1.5)/20 from every side, the turned box at 9/20, and the flat box finds nothing. The static_assert covers the mapping itself.